The T4100 card code repeats the extension applet's container tags as raw byte literals in several places, and some of its files include headers they no longer use. These should be one shared set of named definitions on the card class, so the tags cannot drift apart between the role checks, the freshness read and the applet selection.

In `_allowed_roles`, a non-PIV slot that `is_ca_object` gets its allowed operations from `allowed_object_op` on `EXTENSION_APPLET_AID`, with the tag written out as the bytes 0x5F 0xC1 0xF9. The same three bytes also appear in `_cache_freshness` and `select_buf_piv_app`, and once more as a file-local constant next to `tag_of_value`. If one copy is changed and the others are not, the CA role check, the freshness read and the applet selection would disagree about which container they mean. I'm making the tag a single named static on T4100Card, `FRESHNESS_AND_CA_TAG`, and using it everywhere. I put it on the class, not in a file-local namespace, because the tag is used in several translation units.

The same file also includes common/exception.h, and this code seems not to need it, so I'm removing that include. The file should still build without it, but that needs checking. This is a pure refactor, so behaviour stays the same. A test should confirm that a CA object slot still returns the same roles, and that the freshness value is still read from the extension applet.